The termination probe can only show that its clean-up runs after SIGTERM or SIGINT. It cannot check two things we rely on. First, a tool run or a detached shell started while the probe blocks signals should not inherit that blocked mask; if it did, it could ignore termination. Second, a process should react to SIGTERM in a known way after a termination handler has been installed and then dropped. The probe needs optional modes so tests can check both.

Today the probe accepts exactly one argument, a directory. It calls TerminationTollward::blockSignals, installs a handler that records where clean-up ran, prints "ready" and waits on its main loop. Blocked masks survive fork and exec, so anything the core launches while signals are blocked could inherit them. I want the probe to report the mask its children actually see. A shell running "grep SigBlk /proc/self/status" reads its own status, so that line is the child's mask, not the probe's. I will run it once through Shell::run with a 10.0 timeout and write the output, or "failed", to tool.txt with Persistence::saveBytes. I will start it once more through SystemProcessSignals::launchDetached, redirecting into detached.txt in the same directory. If the launch fails, the probe exits with a distinct code, 4. The directory is single-quoted inside the command, which should hold for the temp directories the tests use.

For "released", I create a second TerminationTollward in an inner scope, install it, and let it go out of scope before printing "ready". I then sit in pause() forever rather than the normal loop. The probe's handling is dropped at that point, so the test must pin down how the process reacts to SIGTERM and SIGINT in this state, probably through its exit status. The argument check now allows one or two arguments. An unknown third word falls through to the normal behaviour.